The elastic-laying profile's report (计算书) has two problems. Label47 shows the lowest sampled arc point rather than the arc's true lowest point. The sketch annotations for deflection, tangent, arc length and external distance are copied from the window text and do not follow the report's symbols or precision. On top of that, the notes call the deflection "α" where the report uses θ. The report should state the true lowest point and write these annotations consistently.

Right now showLowestPoint only uses the ArcSamples. It writes the lowest sampled station into the hidden Text79, reads it back and puts that rounded "(x, z)" into Label47. A sample can miss the bottom of a sag curve, so the report can print a point that is not the real minimum. I'll pass the ArcCircle into showLowestPoint at both call sites, this one and the drilling window's. The true point comes from geometry. On a sag (not upperHalf) whose centre x lies between the tangent points, it is (x_c, z_c − ρ). Otherwise it is the lower of the two end points, arc.station/elevation[1] and [kArcPoints]. I note it as two quantities, and a sketch statement makes the report write Label47 from them. The window keeps its own sampled display, so Text79 stays as it is, including the empty-station early exit. The helper addLowestPointScratchField becomes addLowestPoint, since it now also declares the quantities.

In the same spirit, Label25, 37, 40 and 41 get sketch statements built from "{symbol:key}={key}". For the deflection I use {text:…} because it is a DMS string. The comment also records that the window labels θ as "α". The note becomes "θ=" to match the report. Tests should check that lowestArcPoint returns the circle bottom when x_c is inside the span, and the lower tangent point when x_c is outside the span or on a crest. A further test should check that the report's Label47 shows those values.